When a track's tags are not valid UTF-8, trevalin keeps the field, replaces each bad byte with U+FFFD, and names the file and tag in a warning. It already does this for Vorbis comments (FLAC, Opus) and ID3v2 frames (MP3). Files that carry an APEv2 tag, such as WavPack, do not get the same treatment. A bad byte in their TITLE should likewise come out as U+FFFD in the cue sheet, and the user should get the same "not valid UTF-8" warning naming that file and tag.

add_mended_tags works through the raw readers in turn. It tries mended_vorbis_comments first and falls back to mended_id3v2_texts when that finds nothing. Each mended tag that is not a ReplayGain slot becomes a warning of the form "path: the KEY tag is not valid UTF-8; each bad byte is kept as U+FFFD". No reader covers APEv2 items, so a WavPack title with a bad byte gets no warning and is probably not mended the same way either. I plan a mended_ape_items reader in a new raw_ape_tag header and add it as a third fallback, used only when the other two return nothing. It reads the raw APEv2 item bytes from the stream, much as the other two read theirs, instead of trusting TagLib's already-decoded strings. The warning wording and the ReplayGain skip stay shared, so APE output matches the other formats.

The existing test in cli_audio_files already mixes FLAC, Opus and MP3 with broken tags, so I extend it rather than write a new one. I make 4.wv with TITLE "QQ title" and ALBUM "Fine", then overwrite the first byte of the last occurrence of "QQ title" with 0xFF. I use rfind because the APEv2 tag sits at the end of the file, and this way I patch the tag rather than anything earlier. ALBUM "Fine" keeps the sheet title unchanged.

The test checks that there are four tracks and that track four's title is "\uFFFDQ title", meaning one replacement character for one bad byte with the rest intact. It also checks that stderr gains exactly one more warning, "4.wv: the TITLE", after the MP3 warnings, in argument order. Item keys should come out in the same uppercase form as the other formats' keys.